When a release file returns HTTP 404, the download error tells users flatly that "the release is incomplete". That is often untrue, because the file may simply not be published yet. The message should say the release may not be complete yet and suggest trying again later, instead of asserting a broken release.

In `download_failure`, curl exit 22 together with an HTTP status of 404 currently returns a message that states "the release is incomplete" as fact. We cannot know that from a 404. The most likely cause is that the file hasn't been uploaded yet, so I am softening the wording to "the release may not be complete yet" and keeping "try again later" as the advice. The punctuation changes too: a semicolon now follows the HTTP 404 part, which matches the other branches such as the HTTP-refused message. I split the long literal with adjacent-string concatenation so the line stays within width, which does not change the resulting text.

The exit 6 and exit 7 branch is only rewrapped onto two lines. Its text and its curl-exit formatting stay the same, and so do the other branches. Any test or caller that matches the old 404 string exactly needs updating, and that still needs checking. A test should call `download_failure(22, 404)` and assert the full new message, including the "(HTTP 404);" wording.